The banner on generated pages links to a web address typed directly into the HTTP answer code. This address can drift from the contact details the build records elsewhere, for example in the service start log. The banner should link to whatever web address the build names. When a build names no web address, the banner should show the image alone rather than an empty link.

Right now AddBannerStr always wraps the sky.gif image in an anchor pointing at kBannerLinkTarget, a hard-coded string_view. The service start log prints the web and mail contacts, and those tests are moving to the build's SKY_CONTACT_WEB and SKY_CONTACT_MAIL macros from version_constants.h. So the banner should take its address from the same place instead of keeping a second copy. I'll keep kBannerLinkTarget as a constexpr string_view, initialised from SKY_CONTACT_WEB. The macro is probably a string literal, so a constexpr initialiser works.

A build might define the web contact as an empty string, and then an anchor with href="" would be misleading. In that case I return "<br>" plus the bare image tag. The image markup is the same in both branches, so I build it once. The test helper kBannerLink in the shared test header has to follow the same rule. It can't be a constexpr char array anymore, because it branches on emptiness, so it becomes an inline const std::string. Tests should pin down the exact markup for both the linked and the unlinked case.